The workbook and ODS fuzz inputs each carry their own copy of the same row-by-row read of the first sheet, with a pause after two rows and then one row loaded at a time. The two copies can drift apart. One shared routine should drive both readers, so that a fix or tweak to how the import is mimicked reaches every format at once.

Today ReadWorkbookInput, which is templated on the reader type, and ReadOdsInput in the markup fuzzer both build a TMemoryStream from the input bytes. Each then sets sheet index 0 and RowsOnDemand = 2, and calls LoadFromStream. It then loops, calling LoadRowsThrough(row), stops once row reaches UsedRowCount or Count(), touches GetCell(0, row) otherwise, and swallows Exception. The only real difference is how the stream is filled: the workbook copy writes and rewinds by hand, while the ODS copy calls a local Fill helper. I plan to move this into a header template, ReadRowsOnDemand<TReader>(bytes), and include it from both fuzzers.

The shared version needs its own stream filling, and must rewind to position 0 before loading, because Fill is local to the markup fuzzer. It also has to keep the whole body inside the try, including the break check before GetCell, so that an empty sheet or an exception stays harmless. Every reader passed in must expose SetSheetIndex, RowsOnDemand, LoadRowsThrough and Sheets. Both fuzzers should still build, and known seed inputs should still reach the row loop.